When a region is imported from an hourly weather file (PVGIS TMY or EPW), the monthly radiation on the tilted plane is estimated only from monthly averages. The hourly detail the file already holds is thrown away. The plane figure should take those hours into account, so that hourly sources give a better tilted-plane estimate than a purely monthly model.

Today ClimateYear carries only the format, the twelve ClimateMonth entries, the site, the coordinates, the count of averaged years and the warnings. The hourly readers fold each hour into monthly sums and keep nothing else, so the region rows can only run sky::regionPlaneValue on monthly radiation and diffuse share. To transpose hour by hour I need each hour kept on the year: its month, day, global horizontal value and, where given, its diffuse. I also need the hour's clock time. EPW gives hour-ending local standard time and PVGIS gives a UTC timestamp, so I store the middle of the hour as a double. Turning that into solar time needs the clock's offset from UTC. That is a separate optional field, 0 for PVGIS and the LOCATION time zone for EPW. Monthly sources leave the vector empty and the offset unset, which lets the consumer fall back cleanly.

I don't want to replace the monthly plane value. I prefer to derive a clamped per-month correction factor from the hourly result, which keeps the stored figures reproducible. Tests should pin down the EPW hour-centring, the PVGIS zero offset, the empty hours for monthly files, and the diffuse value capped at global.